The offscreen loader walkthrough connects to the processor and prints every status and result line, but it gives no figure for how long connecting takes. Connecting now also reads the processor's settings back and takes them over, so it can get slower, and nobody can see by how much. The run should print "Connected in: N ms". N is the time from the click on Connect until the status line shows the version, with the settings read back and adopted. The usage text should explain this.

The walkthrough plans its steps in PlanSteps. In the port-list step, once the status reads "Status: Not connected", it takes a shot and clicks connectButton. After that it waits on Connected() through the base walk's step checks. The walk only looks every 20 ms, so timing the connect from those checks would be off by up to a step period. That is too coarse if the aim is to see what the new sync phase ("Getting Sync", "Syncing") adds.

I plan to start a QElapsedTimer just before the click and drive a separate QTimer at a 1 ms interval. On each tick it checks Connected(). The first time that holds, it stops itself and prints the elapsed milliseconds with printf. I cast the value to long long so the format is portable. Both members live on the walkthrough, and the connection to the watch timer is made in the constructor so it is set up before Start().

I am not hooking a signal from the backend instead. Connected() is what the walk already treats as "connected, version shown", so measuring against the same predicate keeps the figure consistent with the walk's pass condition.

If the connection never happens, the watch keeps ticking until the walk times out. It prints nothing, and the exit code already reports the failure. The headless test filters status lines with a regex anchored on "Status:" or "Recall ", so the new line should not disturb its comparison. That test does need the sync states added to its tolerated passing lines.